Every seek in a body reader asks the partition table again which partition holds the requested stream position. The table walks its entries and estimates stream offsets each time. Readers that seek many times within the same partition, such as frame-by-frame access, pay for that walk on every seek even when the answer cannot have changed. Repeated seeks should reuse an answer that still holds. The reader must still give exactly the partition a fresh lookup would give, including after the table gains entries, a partition pack is read into it, or the file grows or shrinks.

Today `BodyReader::Seek` calls `Table.FindPartition(BodySID, StreamOffset)` unconditionally. It then reads the pack in two places with the same three lines: seek to `Info->ByteOffset` and call `ReadPartition`. `FindPartition` walks the map in byte order. For each entry it takes a stream offset that is known, taken from a read pack's BodyOffset, or estimated. It stops at the first one beyond the requested position. The existing `Kept` member only saves re-reading a pack, not the walk.

Caching just "the last partition" would be wrong, because the answer depends on where the position falls relative to every offset compared. So I want `FindPartition` to report the range of positions that would give the same answer. Every offset compared and found not beyond raises the lower bound when it lies above it, and the offset that stops the walk becomes the exclusive upper bound. Entries are skipped or estimated regardless of the position, so only those comparisons matter.

The reader keeps the answer, the BodySID, that range and a snapshot of what the answer depends on. A later seek takes the remembered answer only if all of these hold: same SID, position inside the range, and the snapshot still matches. The snapshot is a change counter on the table, the table's size and `File->GetEnd()`, since estimates look at byte counts against the file's end. The entry at `Answered->ByteOffset` must also still be the very same object. `AddPartition` bumps the counter. Reading a pack into an entry also changes the answers, so I fold both pack reads into one helper that bumps the counter too. The size check probably catches direct erasures that bypass `AddPartition`. A null answer is never served from memory, so failures are always asked again. Because the upper bound is exclusive, a position at the largest Int64 is never served from memory, which is harmless.

A test should check that `FindPartition`'s range is sound on its own. For tables with read packs, estimated entries, falling BodyOffsets and known offsets, the range returned for a position must contain that position. Every other position in that range must get the identical entry pointer. The probes should be positions around each offset, plus the smallest Int64, -1 and the largest Int64.